The project keeps two separate ways of loading a named calibration curve: one for the window-based calculation and one for the annual standard method. Callers have to know which loader to use. We want a single loaded-curve object that serves both methods, with the caller stating which method it needs when it resolves the curve.

Today LoadedCurve exposes its window table as a public member named table. Callers such as this benchmark reach it directly through Curve().table when they build a CalibrationStateFor, call FindWindow, or take AgesFrom. A separate LoadedAnnualCurve with a public curve member serves the standard method. I am folding both into LoadedCurve, and ResolveCurve gains a use argument, kWindowMethod or kStandardMethod. That means a given LoadedCurve may hold only the data its use asked for. So raw members give way to accessors, table() and annual(), which can check or assert that the requested part was loaded instead of handing back an empty structure.

In this benchmark the change is mechanical: every table access becomes table(). Curve() here probably resolves the curve for the window method, and that still needs a look. Elsewhere, every ResolveCurve call has to pass a use, and tests that compare against the table's address now take &table(). A test should pin down that table() returns the same object on every call, so address comparisons hold.